The captcha test that checks the window stays responsive while a large captcha picture decodes is flaky on a busy machine. It times the reference decode and the gaps between timer ticks by wall clock. Under load, both stretch in ways the test doesn't control: a gap can swell because the thread was waiting for a CPU, not because the window was blocked. The test should compare only the work the window's thread actually does, so it passes or fails on real blocking and not on machine load. When it runs, it should report the figures it measured.

The test first decodes the captcha image once with BoundedImage::decode, timing it with a QElapsedTimer, to learn what one decode costs here. It then clicks login and starts a 5 ms QTimer. The handler restarts another QElapsedTimer and keeps the longest gap between ticks. Once the captcha dialog has appeared, it requires that gap to be under half the decode time, but only when the decode took at least 200 ms. The idea is that if the decode ran on the window's thread, some gap would be about as long as a whole decode.

The weakness is that both numbers are wall time. On a loaded machine the scheduler can leave this thread runnable but not running for a long stretch. That can happen between two ticks even when nothing blocks the event loop, and the test then fails for no reason. Load during the reference decode inflates decodeMs as well, which loosens the bound in unpredictable ways. The two numbers are measured under different load, so their ratio means little.

I'll measure both in the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to milliseconds. A decode on this thread uses CPU time on this thread, so a blocking decode still shows up as a large gap. Time spent waiting for a CPU adds nothing to either number. This works because the decode under test would block this same thread, which is the thread whose CPU time I read. The 200 ms threshold and the half-decode bound can then stay as they are.

I considered making the bound looser or raising the threshold instead. That would only shrink the window for flakiness rather than remove its cause. Per-thread CPU time is available here because the code uses POSIX time.h directly. QElapsedTimer is no longer needed, so its include goes. lastTickMs is set just after the click, the same moment the old sinceTick was started, so the first gap is measured from the same point. Millisecond truncation of tv_nsec is fine at these scales. One edge case changes meaning: a gap is now the CPU the thread spent between ticks, so idle time between ticks counts as zero. That is exactly the "held" notion the check wants.

The test should still fail when the decode runs on the window's thread and should stop failing merely from load. I'll add a qInfo line that logs the longest gap and the decode cost on every run, so a failure or a close call can be read from the log. The assertion message will say the figures are CPU time. The checks on dialog size, shown image size and the return to Idle stay as they are.